The key file check reports each host's outcome only as a ready-made English sentence. Anything that needs to act on the result, such as tests, the report or any later logic, has to compare wording to tell a 404 from a redirect or a refused connection. The outcome should be structured data: which case happened, plus the redirect target, the transfer failure or the HTTP status. The IndexNow dialog should still list each host with the same readable description.

Today `CheckKeyFile` puts its text into `KeyFileCheck::verdict` and keeps a separate `served` flag. The text is built from `answer.location`, `Describe(answer.failure)` or `std::to_string(answer.status)`. `CIndexNowDlg::OnCheck` only pastes that string after the host name. Because the outcome exists only as prose, tests compare sentences and no caller can branch on it cleanly. I will turn the verdict into an enumeration and add fields for the details: the redirect location, the `TransferFailure` and the status. The `served` flag goes away, since `Served` covers it. I still need to check `CheckKeys` and anything else that reads `.served` or the old string.

The wording moves into the dialog as a small formatting function that switches over every case. The `Answered` case falls through to "answered %1" with the status. I leave out a default branch so the compiler can flag a case added later. Redirect targets now go through `DisplayText`, like the host names, so they may read slightly differently from the raw location. The tests should pin each outcome's case: exact, other content, moved, missing, http only, refused, the key location and the untrusted certificate. They should also check the redirect location and that a refused connection carries `TransferFailure::Kind::Refused`, not compare text.